Lists styled with a counting system other than decimal, Latin letters or Roman numerals come out numbered in plain figures. A book that asks for Greek, Armenian, Georgian, Hebrew, CJK, kana, Arabic-Indic, Devanagari, Persian or Thai numbering, or for decimal-leading-zero, shows "1. 2. 3." instead of the numbering the author chose. Non-Latin books and books that deliberately use leading zeros lose their intended look. The wanted outcome is that each of these list-style-type keywords keeps its own marker style, so the reader can draw the item's number in that system.

Today `listMarkerStyleOf` maps the shapes and the five Latin and Roman styles to their own `MarkerStyle` values. It folds "decimal-leading-zero" into `Decimal`. It also checks a fixed list of other counting keywords and turns every hit into `Decimal`, as its comment says: the page has no numerals for them. So the style the book named is thrown away at parse time, and nothing later can recover it.

The marker enum now has a value for each of these systems, and the numbering text moves out of the page grid into its own counters code. That means the parser only has to pass the style through. I am replacing the chain of ifs and the membership array with one table of keyword–style pairs and a linear search. The alternative is a long chain of ifs, one per keyword. That would be about twenty branches that look alike, and the table keeps keyword and result side by side. A map is not worth it for this many entries.

Some details need care. "armenian" is the legacy name for the upper-case form, so it maps to `UpperArmenian`, and "upper-armenian" maps there too. "lower-armenian" gets its own entry. The Latin aliases "lower-latin" and "upper-latin" stay mapped to the alpha styles. "decimal-leading-zero" no longer collapses to `Decimal`. Keywords that are not in the table still return nullopt. "none" and the shapes are handled earlier in the function and are unaffected. The enum in this file has to line up with the public `EPUBListMarkerStyle`, and any switch over it needs a case for each new value. I should check where it is converted. The counters code must write every new style. The marker placement clamp helps when a wide numeral, such as a long CJK number, would otherwise run past the page edge.

Tests should parse each keyword and check the exact style, especially "armenian" → UpperArmenian and "decimal-leading-zero" → DecimalLeadingZero. They should also check that an unknown keyword still gives nullopt.